Writing a file with `write_file` can hang forever if a FIFO sits where the file should be. With no reader, the open waits for one, and in the MCP server that stalls everything. It should fail at once with an error instead.

`write_file` currently opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a named pipe exists at that path, a write-only open on a FIFO with no reader blocks until a reader appears. The caller, probably the identity file or something similar in the server, then never returns. The log appender has the same problem, and the image loader's read path is being made to refuse non-regular files. This is the write side of that same concern.

The smallest fix is to add O_NONBLOCK to the open flags. For a FIFO with no reader, a non-blocking write-only open fails with an error right away, and `write_file` already passes that through via `last_error()`. For a regular file O_NONBLOCK has no practical effect, so ordinary writes behave as before. An fstat-then-refuse check would not help, because the open itself is what blocks. Whether `write_all` handles short writes or EAGAIN on a pipe that does have a reader still needs a look. A test should create a FIFO at the target path and assert that the call returns, ideally with an error, and that the FIFO is left in place.